The benchmark project generator places every tendon's points at the same stations. A run that computes tendon values can therefore share station lookups across tendons, so the benchmark never measures the case where each tendon has its own layout. I want to be able to generate tendons whose interior points are offset from one another, while today's shared layout stays the default.

Right now brokenTendon puts point i at kSpan * i / (n - 1) for every slot, and the station column comes from station(i, n, sep). All tendons in a project from makeProject therefore share one set of stations. A run for the values alone can reuse its lookups, which hides the cost of tendons with differing layouts. I'll add a selector to makeProject that defaults to the current behaviour, so existing callers stay unchanged. A staggered option shifts each slot's interior points by slot/5 of a spacing. The first and last points stay at 0 and kSpan, so every tendon still covers the whole span.

Once x is no longer on the grid, the station text has to be formatNumber(x, sep) instead of station(i, n, sep), so the written value matches the x used for the eccentricity. That changes the text in the shared case too, and the station helper probably needs checking for equivalence or may become unused. A shift below one spacing keeps the points strictly increasing only while slot/5 stays under 1. That holds only if there are fewer than six slots, which I still need to confirm. A test should check that shared tendons have identical stations, that staggered interior stations differ between slots while the endpoints match, and that the stations in each tendon increase.